Legend labels in the chart are shortened with a middle cut when they don't fit. Today that costs a full measurement of the whole name, then one more measurement per character dropped. Very long series names therefore make legend layout slow, and the cost grows with the name rather than with the space shown. The result should stay the same but be found quickly, whatever the name's length.

TruncateLegendText first measures width(name), which for a huge name means laying out all of it. It then starts from whole.size() - 1 and decrements keep, remeasuring the shortened string each time until it fits or keep reaches 3. That is linear in the name's length. The shared text-width helpers now have BoundedWidth, which measures growing beginnings of a text and stops once one is wider than the room. They also have LargestFitting, which strides up by doubling from a low bound and then halves, so its cost tracks the answer rather than high. I use both here instead of writing another hand-rolled binary search, as ElideRight used to have.

I test whole.size() <= 3 before measuring, since that check is free. The search covers 4 to size - 1. If nothing fits it returns 3, and std::max keeps the old floor of three characters. This assumes a cut that keeps more is never narrower, which is what advance widths do. A test should compare results against the old one-character-at-a-time loop, covering short names, names with no fit, and very long ones.